The golden-trace coverage tests already check that every posture either fighter can take shows up in some recording. Nothing checks what landed blows do. A change to how a wound, a parry with either guard, a knock-down, a death or a beheading plays out for one fighter, or in one facing, could slip through if no recording happens to exercise that case. I want a coverage test that fails when any of these outcomes never befalls fighter A or fighter B in the normal or the inverse facing in the recorded traces. It should also print which outcomes were reached.

The coverage tests today read the recorded traces and compare the postures each fighter takes against a list of known postures. That shows every animation is reached. It does not show that every consequence of a blow is reached for each fighter in each facing. A recording set could hold a beheading only of B while facing normal, and a regression in A's beheading when mirrored would then never reach a golden trace. I want to close that gap without touching the recordings or the engine: the outcomes should be read from what the trace already prints.

The frame lines carry the clock, the facing, the timer, and for each of A and B a posture name, a frame name, the column, the weapon row and column, and the energy. Sound lines appear between frames. I'll parse each trace into fights, starting a new one at every "round " line. Each frame records the mirroring (facing equals game::name(Facing::inverse)), the two fighters' fields, and whether the blades_clash sound from assets was heard since the previous frame. Unknown posture names should map to Posture::none. Searching game::Posture_names and casting the offset gives that, assuming none is the past-the-end index. That still needs a look.

Wounds, knock-downs, deaths and beheadings are easy: the fighter enters touche1, tombe1, mort or mortdecap. The decisions before those last less than a frame, so the following posture is the evidence. Entering means the posture differs from the previous frame, or the energy dropped while the fighter stays in it, because a wound during the recoil restarts touche1 with one energy block less. The postures must be taken through fighter::Side::posture so that B's and mirrored variants map correctly, rather than hard-coding A's names.

Parries are harder, because a parry leaves the guard posture unchanged. The body guard's parry is audible as the clang. The only other clang comes from two blades crossing, which needs both fighters chopping, so a clang while the fighter holds protegeD is a body parry. The head guard is silent. I'll infer it from geometry. On the frame of the strike the opponent's weapon must be on the head row and at or past the guard's front edge (column plus front_offset, with the direction from faces_right). The fighters must stand in the order the facing implies. The guard must still be held on the next frame, since A feels B's blow one frame late. That excludes the last frame of a fight. Checking an engine-side "parried" flag instead would mean adding new trace output and re-recording, which I want to avoid.

The test collects the set of outcomes per (Who, mirrored) across all recordings. For each of the four combinations it builds seen and missing lists by outcome name, prints the seen list, and expects missing to be empty. Like its neighbours, it skips when recording_anew() is set. It needs new includes: array, map, optional, string_view and utility, plus fighter/side.h, model/assets.h and model/zones.h for the rows. I should check that Side exposes is_a, mirrored, posture, front_offset and faces_right as I use them.

The test pins down that all six outcomes (wound, head-guard parry, body-guard parry, knock-down, death, beheading) appear for both fighters in both facings. If the current recordings lack one, the failure message names it, and a recording has to be added rather than the check relaxed.